Levels whose texture list has absent slots (offset -1, as map compilers write for missing textures) are not handled well when the texture chains and face texture coordinates are built. For such a slot, a chain is still sized for every face that names it, and ComputeFaceTexCoords reads the missing texture's header to divide by its width and height. Those faces are never drawn but may still carry a lightmap. Loading such a level should work cleanly: absent-slot faces are left unchained, and their coordinates still come out sensibly in texels.

Today BuildLevelTextures sizes each slot's chain to facesPerSlot plus one before it checks whether MipTexOffset returns -1, so an absent slot gets room for faces that will never be chained. Worse, ComputeFaceTexCoords calls ReadMipTex on every face's mipTex without checking the offset, then divides s and t by that header's width and height. For an absent slot that read has no real texture behind it, so the normalized base coordinates are meaningless. Faces of absent slots are never drawn, but their raw s and t are still needed for lightmap placement, so I can't simply skip them.

In BuildLevelTextures I check the offset first. An absent slot gets a one-entry chain, just the zero count, so chain[0] is valid and ChainOf returns nothing. A present slot keeps its full size. In ComputeFaceTexCoords I default width and height to 1.0 and read the header only when the offset is not -1. The base coordinates of absent-slot faces then equal the texel values s and t, which the third and fourth fields already hold, and the loop stays the same for everyone else. Dropping those faces from FaceTexCoords entirely would break the FaceTexCoordStart indexing, so I avoid that.

The inspector can then count absent slots and faces naming them. A test should build a level with an absent slot and pin three things: its chain is empty, no face of it appears in ChainedFaces, and its faces' base coordinates equal their texel coordinates. Lit faces of such a slot should still load.